Installing a ".STK" file spends much of its time copying day-file bytes around. Each existing day file is read into a string, copied record by record into the merge buffer, then copied again into a fresh string just to be written out. It is also probed with a separate status check before it is opened, and every replacement file gets a chmod even when its mode is the ordinary one. Large installs touch many day files, so this should be cheaper. The merged results, the preserved file modes, and the rule that an unreadable day file is never replaced must all stay exactly as they are.

Today `Rsetup` handles each day file in several steps. It calls `fs::symlink_status` to see whether the file exists. If it does, `ReadRegularFile` returns a `RegularFile` holding the whole contents and the mode, and `buffer.Assign` copies those bytes into the merge buffer. After merging, `buffer.Contents()` builds yet another string, and `ReplaceFile` writes it to a temporary file that it has `fchmod`ed to the old mode. So one file's bytes pass through three allocations and several copies, plus an extra syscall or two, all for a write that is usually a small change in the middle.

The merge buffer is being reworked into one block of memory with a gap at the scan start. That makes the extra copies avoidable. The buffer can hand out a pointer where the file should land (`PrepareAssign`), take the number of bytes actually read (`Assigned`), and expose its contents as the two runs on either side of the gap (`Parts`). I will add a `ReadDayFile` that opens the file, fstats it, and reads straight into that pointer. I will also change `ReplaceFile` to take a pair of string_views and write both runs through a small `WriteAll` helper. I prefer this to keeping `Contents()` as the write path: rebuilding a string just to write it is exactly the cost I am trying to remove. Reading into a temporary string and then calling `Assign` would also keep one copy too many.

The existence probe can be folded into the open. When `open` fails with ENOENT, the buffer is assigned empty and the file counts as missing. Any other failure, a non-regular file, or a read error returns false, and the caller keeps `ok` false so the file is never replaced. That preserves "never replace what cannot be read". One difference needs a deliberate look. A dangling symlink used to count as present and unreadable. Now `open` reports ENOENT for it, so it reads as missing and the rename would put a regular file in its place. A test should pin down whichever outcome I settle on.

`ReadDayFile` reads what fstat announced and no more. If the file shrinks meanwhile, `Assigned(done)` keeps what arrived. A partial trailing record is dropped and marks the buffer changed, the same as a ragged tail in `Assign` did before. If the file grows meanwhile, the extra bytes beyond the fstat size are not read. On a read error the function still calls `Assigned` so the buffer is consistent, but it returns false. The mode comes from `st_mode & 07777` as before. In `ReplaceFile` I will skip `fchmod` when the mode is 0644, because the temporary file is already created with 0644. That creation mode still passes through the umask, though, so I need to confirm this gives the same result as the explicit chmod did.

With day files no longer going through it, `ReadRegularFile` only reads the ".STK" file. It can drop the mode and the `RegularFile` struct, return `std::optional<std::string>`, and read in 64 KiB chunks appended to the string. `Rsetup` then uses `stk->size()` and `*stk` directly.

Tests should check that merged day files come out byte-identical to what the old path produced, across orders of ".STK" records that insert before, between and after existing ones. They should check that a missing day file is created, and that an existing file's mode survives. An existing file with a partial tail should be rewritten without that tail. A directory, or a file that cannot be opened for another reason, under the day name should be left untouched, with the install reporting failure for it. The two parts written in sequence should equal `Contents()`.